The settings file test carries its own setup and teardown that create a fresh scratch directory before each test and drop it afterwards. Other tests probably repeat the same lines. The wanted outcome is one shared test base that gives every test a valid scratch directory, so this test stops duplicating that setup.

Right now tst_SettingsFile derives from QObject and has its own init() and cleanup() slots. init() builds a new ScratchDirectory into a std::unique_ptr member m_dir and QVERIFYs that it is valid. cleanup() resets the pointer, so each test function starts in an empty directory. This is boilerplate that probably appears in other tests too, and it is easy to get subtly wrong in one copy. I want to move it into a shared base class, ScratchDirectoryTest, in common/scratchdirectorytest.h. Then this test just inherits from it and keeps its test slots.

Qt Test runs private slots named init and cleanup on a base class, so the base can own those slots and the m_dir member. The base needs to keep the name m_dir and its pointer type, because the test bodies still use m_dir. I also have to keep Q_OBJECT on the derived class. Once the base exists, this file no longer needs the scratchdirectory.h or memory includes. The same header needs adding to the build, and the other tests that copy this setup are worth a look. The suite should still pass unchanged, which shows each test still gets a fresh, valid directory.